Updating exe.xml on Windows can go wrong in ways the tool handles poorly. If the replace step fails partway, exe.xml can end up missing altogether. A run that is killed leaves temporary files beside exe.xml that nothing ever cleans up. A full disk is reported as a vague system error, and a folder sitting where exe.xml or its lock should be produces "Access is denied" or a long wait for a lock no one holds. I want exe.xml always present, either old or new. Stray temporaries from earlier runs should be removable, and each of these failures should give a plain message.

Today `Replace` first tries `ReplaceFileW` whenever the target exists and falls back to `MoveFileExW` only if that fails. `ReplaceFile` is used because it keeps the old file's attributes and permissions. The catch is how it works: it takes the old file away before it puts the new one in place, and it can fail between those two steps. That leaves no exe.xml at all, which is worse than either version of it. One `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is a single rename, so readers see the old file or the new one and never nothing. I am giving up what `ReplaceFile` preserved. Read-only is already refused before writing, so that part doesn't matter. Whether other attributes or permissions on the old file still need carrying over is something I should check.

The temporary names are the next problem. They are `beside + ".brindlewick-" + pid + "-" + counter`, and the backup and lock files also start with `.brindlewick-`. Nothing could safely sweep up the files a killed run leaves behind, because a prefix match would also catch the backup or the lock. I'll give temporaries their own mark, `kTemporaryMark` = ".brindlewick-tmp-", defined next to `kProgramName` and matching the native build. Then `RemoveTemporaries` can search for `beside + mark + *` with `FindFirstFileW` and delete only plain files. Wildcard searches also match 8.3 short names, so I must also check that the long `cFileName` really starts with the prefix before deleting anything. Otherwise an unrelated file whose short name happens to fit could be removed. The function returns how many files it deleted, so the caller can report it.

Write failures need plain messages. At the moment a short `WriteFile` with no error, or a failed flush, ends in `ErrorText(GetLastError())`. After a short write the last error may be stale or zero. I'll record the error code at each step. A short write with no error becomes `ERROR_DISK_FULL`, and both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` are reported as "the disk is full". The handle is still closed on every path.

Folders in the wrong place need their own check. `WriteNew` already stops a read-only target with a clear hint, but a directory named exe.xml gets past that check and then fails at the move with only "Access is denied". I'll check `FILE_ATTRIBUTE_DIRECTORY` first and say "it is a folder, not a file: move it away". `AcquireLock` has the same problem in a worse form. When the lock name is a folder, `CreateFileW` fails with access denied, the attributes are valid, and the code treats that as "held". It then retries for the full `seconds` and reports the lock as busy. I'll read the attributes once, refuse a folder at once with the same message, and reuse that value in the `held` test.

Two small helpers are also needed. `Link` wraps `CreateHardLinkW`, argument order reversed to match `link(path, link)`. It returns false where there are no hard links (FAT) or the link name already exists. `Pause` wraps `Sleep`. Both go through the `Files` interface so tests can replace them. The caller probably uses `Link` for the backup and `Pause` for re-reading a file that another program may be writing, but that logic lives elsewhere and needs its own look.

Tests run against the native build, so they pin down the shared contract rather than this Windows code directly. A target that is a folder is refused with the folder message. A full disk gives "the disk is full". Temporary files are named with the mark, and `RemoveTemporaries` deletes them but leaves the backup, the lock and any folders alone. `Link` fails when the link name already exists. The 8.3 check and the `AcquireLock` folder case are Windows-only, so I'll probably have to check those by hand on Windows.